The find in the editor, like the notes and draft-pad search, does not ignore accents. Someone who types "cafe" does not find "café", "CAFÉ" or "cafe" followed by a combining accent, although a browser's find does. This matters most to users writing French, Spanish and similar languages without accent keys at hand. What is wanted is an option to ignore accents. With it, a plain needle finds its accented forms. An accented needle still matches only as written. Accents still count when case-sensitive matching is on.

Right now the find request has flags for case sensitivity, whole words, regular expressions, selection scope, starting from the caret and replace. buildExpression escapes the text and wraps it for whole words, so a plain "cafe" never meets "é". TextNeedle gains an ignoreAccents mode for plain ASCII needles. AccentFreePattern turns such a needle into a case-insensitive pattern: each letter becomes any of its accented forms, and each may be followed by combining accents. In buildExpression I use that pattern only when accents are ignored, the search is not a regular expression and case is not significant. If the pattern comes back empty, because the needle is not plain ASCII, the escaped text stays. Rewriting a user's own regex would change its meaning, so regex searches are left alone.

The request needs an ignoreAccents field that the find test sets from a new flag letter, "i", next to c, w, r, s, a and R. The existing rows stay as they are. New rows should pin the edge cases. "cafe" in "au CAFÉ cafe" should hit the upper-case accented word at 3 to 7. "cafes" against "cafe" plus a combining acute plus "s" should select all six code units, 0 to 6, so the combining mark is inside the hit. With "ic" the accented word is skipped and the hit is the plain "cafe" at 5 to 9. An accented needle "café" in "cafe café" is matched as written and finds the second word. With whole words, "cafe" must not stop inside "cafes" and should land on "café" at 6 to 10, which checks that the word-boundary wrapper works around the widened pattern.